The closed-section password prompt (TForm2) exposes its label, entry field and OK button as public members. That is only so tests can reach into it. Any code can read or change the typed code, or press the button behind the prompt's back, and the form's public surface is wider than its real interface: construction plus the OpenClosedSection and sBitBtn1Click slots. I want these controls to be internal to the form. The tests for the prompt, the radio save prompt and the mini radio window must still be able to drive and inspect those controls, and their checks must stay as they are.

Right now TForm2 declares sLabel1, sEdit1 and sBitBtn1 as public pointers, under a comment saying each objectName equals its member name. Its tests use these directly. They set text on prompt->sEdit1, click prompt->sBitBtn1, key Return into the edit, and read the label's text, bold font and word wrap. The radio recording tests and the assembled-program tests do the same with TRadioSaveForm's edit and button, and with the mini radio form's sSpeedButton1 to 4 and sScrollBar1. Only tests need that access. Production callers go through the slots.

The fix for the header is simple: move the three pointers into the private section next to mainWindow_ and gate_, and keep the objectName comment. The work is in giving the tests another way in. A friend declaration for each test class would tie production headers to test names. Public getters would keep the wide surface under another name. The comment already states the contract I need: every control has an objectName equal to its member name. So a small shared test helper that finds a child by name and type can give back the same pointer the member holds, with nothing added to the form. I'll put it in a common header so every test file can include it. It gets called as Control<QLineEdit>(prompt, "sEdit1"), and it works whether the form is held as a reference or as a unique_ptr dereferenced.

I need to be careful with lookups. A typed find returns null when the name is misspelt, when the type is wrong (for example asking for a QPushButton where the widget is a QToolButton), or when a form forgets to set an objectName. A null passed to QTest::mouseClick or called on directly would crash the test instead of failing it. So the helper should probably fail loudly on a miss, and I'll check how it reports that. Names must also be unique inside each form. A recursive search returns the first match, so a nested child sharing "sEdit1" would quietly give the wrong widget. I still need to confirm that TRadioSaveForm and the mini radio form set objectNames that match their member names, as TForm2's comment promises.

Beyond this prompt test file, the same rewrite applies to the radio recording tests (answerPrompt, miniShowsRecord, miniShowsStop, the scroll bar checks), the window wiring tests, and the favourites/closed-section integration test. I'll split the one-line mini helpers over several lines for readability. The main-window controls and the settings controls already go through their own accessor helpers, so they stay as they are. Once the radio tests no longer touch members, TRadioSaveForm and the mini form can probably make their controls private too. That needs a look at each of those headers.

In the prompt tests the meaning must not change. The polish and appearance test still checks size 341 by 148, an empty title, "Message/Password" in bold with word wrap, an empty edit that masks "a b" as "***", and the default button. The gate test still asserts the entry is never cleared. The read-on-OK test still types "new", presses Return, reopens, sees the text survive, clicks OK, and expects layouts_ to reach 2 with no messages. The enter() helper takes the prompt by reference, so it uses the reference form of the lookup.

The tests themselves are the check. If every assertion passes unchanged after the switch, the name lookup reaches the same widgets the members did. A build in which these tests compile without touching the members shows the encapsulation holds. If any control's objectName were missing or wrong, the lookup would fail right away, and that is the regression I want caught.